The segmentation tool reads only PNG and PGM images, and it rejects anything else as "not a PNG or PGM file". Scans often come as JPEG or TIFF, so users have to convert them first. The tool should read JPEG and TIFF directly, and the rejection message should name all four accepted formats.

Today decodeImage picks the format from the first bytes: the PNG signature goes to libpng, and 'P5' or 'P2' goes to the hand-written PGM parser. Any other file ends with the error "not a PNG or PGM file". I am adding two more checks before that fallback, a JPEG signature check and a TIFF one, each handing off to its own decoder. Detection stays by content and not by file name, as the header comment promises. JPEG is 8-bit grey or colour. TIFF reads the first page, keeps 8- or 16-bit grey or colour as read, and flips white-is-zero grey. The fallback message becomes "not a PNG, PGM, JPEG or TIFF file".

The message change spreads to other places. The tool's help text and the images option description need updating, and so do the header comment of readImageFile and the fuzz target's comment. The test that feeds bad files checks each reason by substring. Its text.png case expects the old wording, so it has to expect "not a PNG, PGM, JPEG or TIFF". That keeps the test checking that plain text is still turned away, now with the wider format list. The other bad-file reasons stay as they are.